When a packing has only a dry packing factor, the run contradicts itself. The pressure-drop row takes its flood pressure drop from the dry factor. The maximum operating capacity instead reports that the packing factor is unknown, in a rating and in a design by capacity alike. Both should use one flood pressure drop for the packing, taken from the dry factor when the wet one is missing. Any capacity notice that quotes that value should say it came from the dry factor. Only a packing with neither factor should still get the capacity's missing-factor notice.

Today `Corrida::CaidaInundacion` gets the flood pressure drop for the capacity by reading the packing through `LeerEmpaque` with the capacity entry's own list of required packing values. That list evidently needs the wet packing factor. So a packing that has only `kEmpFactorSeco` fails there, and the capacity falls back to −1 with a notice about an unknown packing factor. Meanwhile the pressure-drop row is bounded by a flood pressure drop that it already derives from the dry factor. The user sees two lines about the same packing that disagree.

The fix is to let the capacity ask for the flood pressure drop the same way the pressure-drop row's bound does. I don't want to widen the capacity's own required-value list. That would leave two places deciding how the factor is chosen, and they could drift apart again. `CaidaInundacion` should only report its own failure, under the capacity's label, when the packing truly lacks what the shared rule needs.

`SinCapacidad` has a related problem. It quotes `ResCaidaInundacion` through `TextoCaidaDosUnidades`, which gives the bare number. The pressure-drop lines say which factor the value came from, so the capacity notice should quote it in the same form, including the note that the dry factor stood in for the wet one. The `kEnBanda` branch and the other branches that use that text all pick up the change.

The test should set the wet factor to null and the dry factor to 100, and select Strigle-Rukovena (list entry 0). It should run both mode 2 and mode 1, with `CriterioDiseno` 2 at 80, so that the rating path and the design-by-capacity path are both covered. With a flooding velocity of 3.0, it should pin these down:
- `ResCaidaInundacion` equals 0.119·100^0.7;
- `ResCapMaxima` is about 0.3905405 m/s, the value a wet factor of 100 gives;
- no messages appear at all.

With the flooding velocity dropped to 0.2, the capacity lies past the flooding row. The expected notice opens with the full sentence: the flood pressure drop of 2.99 inH2O(60°F)/ft (0.0244 Bar/m), "tomada de su factor de empaque seco a falta del húmedo", reached only at 0.3905405 m/s. In both cases no message may contain "actor de empaque desconocido". Finally, with the dry factor also null, the capacity must be −1 and the capacity's missing-factor notice (`kAvisoFactorCapacidad`) must appear, so the shared rule doesn't silently swallow that case.